Contact fields are addressed by bare numbers all over the code: 0 for first name, 1 for last, 2 for phone, 3 for email. The same first-and-last joining rule is also written twice, once in the vCard writer and once in the list search. This makes it easy to swap first and last by accident and lets the two copies drift apart. Fields should be addressed by name, and the shown full name should come from one shared definition.

Today the vCard writer has a private `fullName(const Record&)` inside its anonymous namespace that joins `record[0]` and `record[1]`. It adds a space only when both are non-empty. The contact-commands file has its own `fullName(string_view, string_view)` with the same rule. The N, FN, TEL and EMAIL lines in `appendVCard` index the record by the magic numbers 0 to 3, and N puts index 1 before index 0, which reads as a mistake even though it is right. Searching and importing use the same raw indices. I'll move the string_view form of `fullName` out of the anonymous namespace into the writer and declare it in its header, since the writer is where "the name a person is shown by" belongs. The list command then includes the writer header and drops its copy. Because it takes two views rather than a Record, the search can call it on its `ListValues` values without building a Record.

Alongside this I'll switch every index to `Field::FirstName`, `LastName`, `Phone` and `Email`, in the writer, the search query, the card and CSV import, and `searchDataFile`. That assumes Record and the per-field arrays can be indexed by `Field`, which I still need to check. Nothing in the output should change. A test should pin the N order (last;first), FN with only one name present and no stray space, FN with both names present, and the TEL and EMAIL lines for both 3.0 and 4.0.